When a large clip's thumbnail is being made while the player opens the same clip, two full decoders for the same huge pictures exist at once, and memory runs out. A clip should cost one decoder at a time: the player should wait a bounded while for a thumbnail grab of the same clip to finish and free its decoder before opening its own.

Right now FrameGrabber::create opens its decoder through openMovieDecoder with MovieDecoderUse::Grabbing, and nothing stops the player from opening another decoder on the same path at the same time. For a 4K-class clip, each decoder holds references and state, and the player's also per-thread pictures, so two at once can exhaust memory. The player side is going to wait on grabs of the same path, with a patience limit and its stop flag. So the grabber has to announce that it is decoding. I'll add a MovieDecodingTurn member to the Decoder struct and grab it with the path just before opening the codec, after the cheap checks that return early.

Member order matters. The turn has to outlive the codec and format, so it is declared first in Decoder and is destroyed last. Unless its patience runs out or it is stopped, the player only proceeds once the decoder memory is actually freed. Error returns after the grab release the turn as the decoder unwinds. A test should check that the player waits while a grab of the same path is live, proceeds when the grab ends or the patience runs out, and does not wait on other paths.